Resuming a saved player lets anyone try passwords for a nickname as often as they like, and a nickname with no password can be taken over from any machine. Wrong passwords should make further tries from that address, or under that nickname, wait a minute, without keeping the owner's own machine out. A nickname without a password should only be resumable from the computer that created it, with a message telling the player to go back there and set a password. Passwords are now kept hashed, and checking one is slow, so the world must not stay locked meanwhile.

Today ResumePlayer holds the world lock for the whole login. It checks that the index belongs to the sender and finds the saved record by nickname. It refuses a record whose identity is empty with the "全军覆灭" message, calls PasswordMatches on the saved password against the padded ten-byte field, and then moves the record onto the placeholder. Nothing is counted when a try fails, so a sender can retry without end. A saved record with no password resumes for whoever names it. Stored passwords are becoming hashes, which are slow to check, so doing that check under worldMutex would stall every other handler. MoveRecord also still trims the password, which makes no sense for a stored hash.

I'll keep failures in world.serverState.loginFailures, with one key per address and one per trimmed nickname. Five failures in a row set a sixty-second wait. Failures older than ten minutes reset the count. The address key is checked before any work, and the nickname key once the saved record is found. The table is capped at 4096 entries: when a new key would exceed that, I drop entries that are neither waiting nor recent, and if the table is still full I skip counting. That keeps memory bounded and never evicts an active wait. A successful resume clears both keys. A nickname that is not found counts only against the address. Counting against nicknames nobody owns would fill the table for nothing.

The nickname wait must not lock out the owner, so I skip it when the placeholder's contactIdentity equals the saved identity. For that, MoveRecord has to carry contactIdentity over from the placeholder along with the address fields. The same comparison decides the no-password case. If a password was typed against a passwordless record, I answer "wrong password". If the try comes from another machine, I answer with the new message saying the nickname can only continue on the computer that created it. Only on the owner's machine does the resume go through.

For the slow check, I read the hash under the lock, release it, run PasswordMatches, then lock again and revalidate. The connection may have closed, or another login may have taken the record, so I look the nickname up again and require the same hash. If the record is gone or its hash has changed, I refuse with the not-found text rather than act on stale data. The placeholder check also gets stricter. The new check also requires an empty nickname and an empty identity, because landing on a new-game record or an already-named one would pass its lord to the resumed player. That check runs in both locked sections.

The password is no longer padded to ten bytes. The message reader already drops only the left padding, and since no password may begin with a space, what remains is compared exactly. The set-password handler should reject passwords with spaces at either end so that this stays true. The snapshot writer also stops writing the password into the player line, and the hash is saved under its own key. Both still need checking alongside this change.

A test should pin each path against a real server. These are: not found, wrong password, and the wait after five failures, by address and by nickname, with the owner's machine still let through. It should also cover a passwordless nickname from another machine and from its own, a placeholder that is not a fresh contact, and the world left unchanged after every refusal.